During a ringing or running call, the main window never shows how the call is protected. The user cannot tell an encrypted call from an unencrypted one, or see that a peer's key has changed. This status should sit beside the caller-ID line, with the alarming case standing out.

Today the main window has only `lblCallerID` and the status and notice helpers for this spot. `ShowStatus` is the wrong fit: its text is replaced by whatever comes next, and empty text clears it only if nothing else was shown since. The protection state has to stay up for the whole call, next to the caller ID and not in its place. So I am giving it its own label, `lblCallSecurity`, and a public `ShowCallSecurity(text, alarm)` that the phone can call with "Encrypted", "Not encrypted" or "Key changed". An empty string hides the label.

The alarm case turns red and bold, but the words always carry the meaning too, never the colour alone. The label is plain text, right-aligned on the caller-ID row and raised above it in `LayoutPanels`. The phone also has to clear it once no call is placing, ringing or connected. Tests should pin down that empty text hides the label, that the alarm style is applied, and that the accessible name is set.